When an upload fails and the host cannot take the file's next upload (every temporary name of it is held by a file the host will not delete, or the host lacked room and keeps this upload's temporary copy), the failure message drops the whole remedy sentence. That rightly hides "再次建站即可修复" or "再次恢复即可修复", but it also hides where the complete file or data still is, such as the chosen backup file's path during a database restore. The user needs that location in every case. Only the advice to repeat the build or restore should depend on whether a next upload can go on.

Today `NameAfterFailure` takes the remedy as a single QString and computes `noNextUpload` from `notes.noTemporaryNameLeft || notes.ownCopyTakesRoom`. If that holds, or if the remedy is empty, the appended "；…" part is empty. `FtpFailure` and `UploadFailure` pass the same string through. The callers build that one string from two different facts. `RebuildRemedy` joins "完整的文件在本机" and "再次建站即可修复". FrmSave's restore joins the backup-file path sentence and "再次恢复即可修复". `UnusedFileRemedy` says the next build uses a new name and the file may be deleted. Because the string is indivisible, the condition that should only suppress the repair advice suppresses the location too.

I'll make the remedy a small value with two parts. `whole` says where the complete file is, or what becomes of it. `repair` says how the next run fixes it. I'll build the fix as a list: `whole` when it is non-empty, `repair` when it is non-empty and `noNextUpload` is false. The list is joined with "，" and prefixed with "；". Splitting the existing string at the comma would be fragile, since the path or future wording may contain one. A boolean "always say this" flag would leave the caller to mix both meanings in one sentence. Two named parts keep the wording in the callers, and the join reproduces the old text exactly when both parts are said. `UnusedFileRemedy` puts its whole sentence in `whole` with an empty `repair`. That is deliberate: the file may be deleted however the host stands, so it is always said.

The declarations of `FtpFailure`, `UploadFailure`, `NameAfterFailure`, `RebuildRemedy` and `UnusedFileRemedy` in the header need the new type. So do the callers in FrmWebWizard, frmPlumacraft and FrmSave. FrmSave's `TransferSiteDatabase` takes the remedy as a parameter. Backup passes an empty one, and restore passes the path sentence and the repair separately. The switch on `notes.name` stays as it is, so `AsBefore` still yields nothing.

Edge cases are an empty remedy, which should add no "；"; only `whole` set; and only `repair` set while `noNextUpload` holds, which should also add nothing. Tests should pin down four things. First, in the normal case `RebuildRemedy` and the restore remedy produce the same text as before. Second, with `noTemporaryNameLeft` or `ownCopyTakesRoom` set, the text keeps "完整的文件在本机" or the backup path but loses the repair clause. Third, `UnusedFileRemedy` appears in both cases. Fourth, an empty remedy adds nothing.